The test helpers are split across two namespaces. The package and JPEG fixture helpers, such as SolidJpeg, ProgressiveJpeg, WithRepeatedLastScan, MeanColour, CloseColour, PackageBytes, TrailerFor, WriteBytes, ReadBytes and RunCommand, sit in lmvtest. TempDir already lives in lumaveil::testing. The headers that hold the helpers also carry English names, while neighbouring helper headers such as exif_essai.h use French ones.

I want every shared test helper reachable under lumaveil::testing, with the fixture headers named like the other essai headers. A test should need one namespace and one naming style, whichever component it covers.

The JPEG decoder tests include "jpeg_scans.h" and "package_fixture.h" and call their helpers through lmvtest:: everywhere. That covers SolidJpeg for solid-colour pictures, with an optional grey flag, and SolidRgb for raw buffers. It also covers ProgressiveJpeg, which can take a scan count, WithRepeatedLastScan for the scan-bomb case, and MeanColour and CloseColour for comparing decoded pixels. Other suites use the same headers in the same way: the package reader tests, the lmvpack command tests, and the talvik JPEG limit tests. Some of those already hold a lumaveil::testing::TempDir beside their lmvtest calls. A single test file therefore mixes two namespaces for what is one body of test support.

Nothing is broken at runtime. The need is consistency. These helpers are shared between the engine, the packer and the talvik code, so keeping them under a name tied to one tool reads wrongly. lumaveil::testing is already the home of TempDir, so I'm moving the fixture helpers there rather than inventing a third namespace. I'm also renaming the headers to "jpeg_balayages_essai.h" and "paquet_essai.h" so they match the *_essai convention already used by exif_essai.h.

I could keep lmvtest as an alias of lumaveil::testing or add using-declarations at the top of each test. That would shrink the edit, but it leaves two spellings in use and the split would creep back. The package reader and lmvpack suites already have using-declarations, such as RecordData, BinPath, Quote and RunCommand. I'm only repointing those at the new namespace. In this decoder file I'm writing the full qualification at every call. That makes some EXPECT lines longer, but the meaning is plain.

The change is purely a rename. Every call keeps its arguments exactly. That includes the colour constants, sizes such as 320x200 and 240x240, the tolerance of 3 in the grey test, lmvengine::kMaxScans and kMaxScans + 1, and the repeat counts of 2000 here and 3000 in the talvik test. Code that isn't helper code keeps its own namespaces: lmvengine::DecodeJpeg, DecodeJpegMemory, lmvtools::EncodeJpeg and the local AsString. The one risk is a name collision. A lumaveil::testing name inside a file that also sees gtest's ::testing could be ambiguous. I'm fully qualifying from lumaveil, so it should resolve cleanly, but that is worth a compile check in each suite.

Beyond this file, the helper sources need the new namespace declared and the new header names. Every including test needs updating: the package reader tests, the lmvpack tests and the talvik JPEG limit tests. The build lists that name the old headers need updating too. I should probably grep for any leftover lmvtest or old include so no file stays on the stale name. RunCommand, CommandResult, BinPath and Quote come through "run_command.h" in the lmvpack tests and also move, so that header belongs in the sweep.

No new test is needed. The existing suites are the check: the decoder tests, the scan-limit and truncation cases, and the package and lmvpack round trips. They should all build and pass unchanged, and that pins down that the rename preserved behaviour.